The machine core still speaks Qt strings. Program lines, captions of signals, buses and registers, typed memory values, preset names, instruction names in recorded cycles and error messages all come in and go out as QString or QStringList. That ties the emulator core to Qt even where no GUI is involved. The core should work in plain UTF-8 standard strings, with the GUI converting only where it meets Qt. Every timing-window test and tool-window test should keep passing unchanged in meaning. Polish letters must arrive intact on both sides of the boundary.

Today this timing-window test builds its sample program kSum as a QStringList. It uses QStringLiteral for most lines and QString::fromUtf8 for "ład z", which carries a Polish letter. The lists go straight into TProgramDocument::SetTexts. ExpectedLanes and DumpOfRun both take a const QStringList& source. The captions of signals, buses and registers are appended to QStringLists directly, which only works while Caption() returns a QString. Several calls also hand QStringLiteral values to the core: EnterMemoryValue, PresetComponents("Ombra"), and the Instruction field of a TRecordedCycle.

The core is moving to std::string, carried as UTF-8. SetTexts will take a TLines, the core's list of lines. Caption(), EnterMemoryValue, PresetComponents and TRecordedCycle::Instruction switch to plain strings. So every place this test touches the core has to follow, or it stops compiling.

The conversion belongs at the edge, through CoreText.h and its Q() helper from a core string to QString. The GUI half of the test stays in Qt on purpose. LaneNames(), QAction::text() and the menu offers all stay QString, so the test still compares what the widgets actually show.

I could instead make the core types accept both kinds of string, or keep QStringList in the test and convert the whole list on the way in. The first keeps Qt in the core, which defeats the point. The second leaves a needless round trip. Declaring kSum as a TLines of string literals is simpler and reads like the program it is. ExpectedLanes and DumpOfRun take TLines too. Each caption is wrapped in Q() before it joins a QStringList lane list, or before it is compared with an action's text in the register menu.

The edge case is "ład z". As a narrow literal it relies on the source file being compiled as UTF-8. Then Q() must decode it as UTF-8 rather than Latin-1, or a caption or label with a Polish letter would no longer match the widget text.

The ScriptRunner and tool-window test follow the same pattern. U8() converts outgoing Qt text for EDorumError, FindRegister, FindSignal, StrToInt and label comparison. Q() brings error messages back. std::to_string replaces QString::number when typing register values. The console test gains a case with "żółw", which pins down that the input field counts characters rather than UTF-8 bytes. It takes "ż" as code 0xBF in code page 1250 and leaves the cursor before "ł". Writing 0xB3, 0xB9, 0x9C then shows "łąś" both in the widget and in the core's OutputText through Q(). The gtest view-staleness check likewise builds a TLines and returns a std::string joined with "; ". The headers of TSession, TMachine, TBus and TRecordedCycle still need a look to confirm the new signatures.

For this file, the tests should pin down the behaviour they already checked. The lane list matches the signals active in some cycle, then the visible buses. The VCD dump matches a separate run. Picking registers from the menu by caption yields lanes in register order. The "Ombra" preset adds X and Y to the offered registers. Entering "1" at address 5 mid-history drops the cycles kept after that point. A synthetic history whose recorded instruction is "dod" still renders. If all of these hold with the string types swapped, the boundary converts faithfully.